The graph file reader is checked only against files the tests produce themselves, never against real .gdt files saved by each past format version. We need coverage that the committed sample files of every version still load, with the right curve count, axis kind, and restored per-curve flags and legends, so that old user files keep opening.

Right now the GraphFileTest cases write a file through TScope and read it back, which only proves that the current writer and reader agree. A reader change could break files written by older versions, and nothing would catch it. The committed samples under tests/graph/gdt, reached through KELVARO_SOURCE_DIR, are the real check. I'll go through a table of cases: two time files, one distance file, and the two version-named files v986379 and v986378. For each one I'll assert that ReadGraphFile returns 1, then check CurveCount and DistanceAxis, and tag every failure with the file name. Using one table-driven test instead of five near-identical ones keeps any new version sample to a one-line addition.

The older v986378 sample carries per-curve state, so I'll load it a second time and pin down the details. FirstActive should be 0, curve 1 should have Visible equal to 0, and its legend should be "UrCh". Those checks cover the fields most likely to drift between versions. Fontconfig keeps its caches to the end of the process, since Qt's font database never releases them. So I'm also adding an LSan suppression for libfontconfig to both the test environment file and the application file to keep those runs clean.